The simulated instrument has two gaps. The stream side decides whether a "D" setup was stored by peeking at the raw reply bytes. Epoch watchers also cannot tell when the trigger list has been replaced or edited, so their per-trigger firing states can go stale. Consumers need a clear signal for both events.

Right now SimInstrument::Handle computes an ok flag for "D" by checking for a 4-byte reply whose first word is 0xFFFF. The server then repeats a similar byte check on the front reply to decide whether to call SetupChanged. That logic lives in two places and depends on reply layout, so I want the instrument to say it directly. I'm adding setupChanged to SimAction and setting it only when the store accepted the setup. In Handle, the refused case breaks out early, so the gain notice and the statusScene_ rebuild happen only on a stored setup. For triggers, SimStreams keeps one EpochState per index. Deleting entry "T" shifts every later trigger down a slot, and "U" or an add changes the list, so states indexed by position can belong to the wrong trigger.

A content comparison of the trigger list would miss a delete-then-re-add of an identical trigger. So I'm using a monotonic triggerGeneration_ counter, bumped on every add, delete and clear. SimStreams can compare it against its own saved generation and reset its states when it differs. Tests should pin down that a refused "D" sets no setupChanged and sends no 'G'. They should also check that the epoch states restart after "T", "U" and a successful add, and that a failed add or an out-of-range delete leaves the generation unchanged.